The overwrite prompt and the progress window find the main window through a shared global, so neither can be built on its own, for example in a test, without the whole app's shared state. Each dialog should be handed the main window it centres on and works with.

Today TForm2 takes only a Qt parent, and FormShow calls CentreOnMainWindow(*this), which probably reaches the main window through a global such as Form1. TForm3 does the same, and it also reads CancelRequested and CreatedFiles and calls Form1->setEnabled and Form2 through shared state. That hidden coupling is the problem. I'll give TForm2 a const QWidget& to centre on and store it as mainWindow_. A const QWidget reference is all the prompt needs, so it need not know TForm1 at all. I prefer this to reusing parent(), because the prompt's Qt parent and the window it centres on need not be the same.

CentreOnMainWindow gains a mainWindow parameter. TForm3 takes the TForm1 and the TForm2 as references, and the batch fields move onto main_.batch. Whatever constructs these forms, probably TForm1, must pass itself and the prompt in. The layout test for the prompt can then build it against a plain QWidget, and the progress-window test gets its form from a MainWindowFixture.